When a library file is held by another program, or its file may not be replaced, the workspace still lets the user change it. Undo, redo, adding, importing, renaming, deleting, pasting, moving and the recycle bin all stay available, and the timed backup keeps running. The user can make edits that can never be saved. The title does not say the library is read-only either. The tree's keyboard shortcuts do not respect disabled items. Users also have no menu command to check the open library for damage and repair it.

Today the workspace window turns items on and off through SetItemEnabled, which sets the action and forwards the state to the main window's matching item. Nothing in that path knows about a read-only library. The Library class can now report ReadOnly(), and Save refuses to write one. Any command that changes the records would therefore leave the user with edits that cannot be saved. ShowModified only describes whether the library differs from its file. TimerBakTimer backs up whatever library is open.

Patching each command to check read-only on its own would scatter the rule across many files. I prefer a single predicate, ChangesLibrary, backed by a fixed list of item names. SetItemEnabled consults it, so every existing caller that enables an item is overridden to disabled while ReadOnlyLibrary() is true. The declaration belongs in this header because the main window needs the same predicate. Its ShowReadOnly walks the menu bar and tool bar entries whose workspace item changes the library, and it also disables Save. NoWorkspaceItems resets that to false when no workspace is open. The list has to be complete. It includes undo and redo, the insert and import family, rename, modify, paste, delete, move up and down, and the recycle bin. Opening a document or copying stays allowed.

Keyboard shortcuts on the tree bypass the menus. If F2, Delete, Enter, Ctrl+C and Ctrl+V run through handlers directly, a disabled item is not honoured. MTVKeyPress routes each key through its menu item so it follows the enabled state, and it reports whether the key was handled. That needs a forward declaration of QKeyEvent here, and the tree view needs an OnKey hook.

The timed backup should skip a read-only library, since another program owns that file. The backup itself also needs to remember the file as it last saw it. I keep that as a FileStamp member, backupSeen_, which is passed to TimedBackup. The exact comparison probably lives in library/backup.h and still needs a look. I also add N_CheckLibrary, which is reachable only from the main window's menu. It is declared here, with its handler defined in a separate check window source, and starts disabled without a workspace. It is not in the changing list itself. Whether checking a read-only library should still offer repair is something the check window must decide.

Tests should pin these behaviours. With a read-only library, every listed item and Save stays disabled even after an operation re-enables items, and the tree keys do nothing for disabled commands. Non-changing items stay enabled. Closing the workspace clears the read-only state in the main window. The timer performs no backup for a read-only library. The title reports the read-only state.